The scope's reader thread runs link exchanges alongside the windows. When a window reads the failure cause after its own failed exchange, it can get the reader thread's cause instead, so its message or log is wrong. Each thread should see the cause of its own last failed exchange.

Today LastLinkFailure is one process-wide std::atomic<LinkFailure>, written by each exchange under the link lock. The lock serializes exchanges, but it is released before the caller reads the cause. So the reader thread's exchange can run in between and overwrite the value a window is about to read, either with its own failure or with whatever a good exchange leaves there. The atomic keeps reads and writes whole, but it does not fix this ordering. Holding the lock longer would not help either, because the read happens after the call returns. A thread_local variable fits what callers actually mean: "why did my last exchange fail".

The header comment here and the one on the enum need to say "the calling thread". The existing tests that call .load() have to compare the value directly. A new test should check three things. A failure on another thread must not replace this thread's Refused. A good exchange on another thread must not clear it. A NotOpen on another thread after CloseComm must stay on that thread.